Reading narrow text columns from bound row buffers builds a fresh string for every value of every row. On large result sets this per-value allocation costs real time. Once buffers have grown, reading a row of narrow text should reuse the storage each value already holds.

In ResultReader::readRow, when a column's bound buffer fits the reported length, the code does m_values[i] = valueFromBuffer(buffer, m_row). valueFromBuffer returns a new core::Value, so for narrow text (Kind::Text with SQL_C_CHAR) a new std::string is built and then moved into the slot. The string the slot held from the previous row is thrown away each time. I can avoid that: if the slot already holds a std::string (value.get<std::string>() returns non-null), I assign the buffer's bytes into it with length indicators[row]. The string keeps its capacity, so once it has grown to the widest value seen, no more allocation happens. In every other case I fall back to valueFromBuffer.

Keeping the fallback covers the first row, a slot that held null or another type, and wide or non-text columns. Null and oversized values are handled before this point, since the path only runs after buffer.fits(length), so the indicator used as the length should be a real byte count. A test should read several rows of varying-length narrow text, including shorter after longer and null between values. It should check that each value matches exactly with no leftover tail.